The probe benchmarks for POP3, SMTP and ping run their wire exchanges against a loopback line server that belongs only to the benchmarks. The tests have their own scripted loopback server, and the fuzz targets' loopback peer has its own listener and thread. That makes three separate implementations of the same idea to keep correct. The benchmarks should run against the shared test loopback server and keep the greeting-then-one-reply-per-line behaviour they measure today. Their comparisons with the minimal clients should stay meaningful, and there should be one place to fix loopback server bugs.

Today the benchmark file includes "line_server.h" and builds a LineServer from a greeting and a list of replies. Every connection gets the greeting, and then the n-th reply answers the n-th line the client sends. Four benchmarks use it: Pop3Probe, Pop3MinimalClient, SmtpProbe and SmtpMinimalClient. The minimal client they race against probably lives beside it, and I'll keep it in its own header. The shared loopback server in support/ is growing a Connection type and a handler-based constructor. It is also turning ServerScript's steps into callables with a public Play. Once that exists, a dedicated line server in the benchmarks is only duplication.

I could express the exchange as a plain LoopbackServer(ServerScript). But that constructor plays the n-th script on the n-th connection and refuses later ones, and a benchmark loop opens an unknown number of connections. So I'll build one ServerScript, with Send(greeting) followed by ReadLine().Send(reply) for each reply. I'll wrap it in a handler that calls script.Play(connection) on every connection. A handler server serves without end and records nothing, which suits a benchmark. Unbounded recordings would only grow memory and skew timing. I'll keep a small local helper, still named LineServer, that returns a LoopbackServer, so each benchmark only changes its declaration. The lambda captures the script by value, so the helper's local doesn't dangle. Returning LoopbackServer by value depends on guaranteed copy elision from the prvalue, or on the type being movable. I need to check that it compiles.

There are edge cases. When its steps run out, the script keeps reading until the client closes and then closes its own end. The probes close after their exchange, so connections finish promptly rather than waiting out the patience. If a client leaves early, ReadLine reports nothing, the step answers false, and Play stops. The destructor still stops every connection and joins the threads. The ping benchmarks don't use a line server and stay as they are.

Other things have to change too. The old line_server files go away, and the build target needs the support loopback server and the minimal client sources. The fuzz LoopbackPeer is moving onto the same server, with m_server declared last so its threads stop before the members they use. I need `<vector>` included explicitly now. A quick check should confirm two things: each benchmark completes many iterations without hanging at teardown, and the probes still report success against the scripted replies. Together these show that the greeting and per-line replies reach the client as before.